When `export` or `report` fails partway through, for example because a page of the journal is damaged, the tool exits with code 1 and prints a journal error. It does not say whether anything had already gone to standard output. A user who redirected a CSV export to a file cannot tell a cut-off file from a complete one.

The wanted behaviour: if a read fails after it has printed some lines, the error message, which begins "veks12-journal: Ошибка журнала: ", should end with "; вывод неполон". If it fails before printing anything, it should give only the reason. The exit code stays 1 in both cases.

A read command that fails reports the journal error on stderr and exits with 1. The user needs to know whether stdout already holds a partial result, and the message does not say. So the CLI's failure path has to know whether the command wrote anything to stdout before the error came back from the journal. I probably need to track that where export and report emit their lines, rather than guess it from the kind of command.

I considered two other approaches. The first is to buffer all output and print it only on success. That fails on size: export is benchmarked on a million events and should stream. The second is to always add "output incomplete" to read errors. That misleads when nothing was printed, which is exactly the case where the user's file is simply empty. Tracking "output began" gives both messages correctly.

The test has to make a failure happen in the middle of a read, at a predictable point. I import two simulated devices, "a" then "b", 900 events each, so b's newest events sit in the last leaf pages of the `events` table. Before touching the file I assert that no `-wal` file remains, so the database file on disk holds every page. I find that leaf through `dbstat`, ordering by path descending and taking one row. Then I overwrite the whole page with 0xFF bytes.

Each command then reaches the damage at a different point. Export goes oldest first, so it prints before failing. That holds for all devices and for `--device b` alone. Report over all devices also prints before reaching the damage. `report --device b` reads b's newest events first, so it fails before printing anything.

For every case the test should check four things: exit code 1, whether stdout is empty, that stderr starts with "veks12-journal: Ошибка журнала: ", and whether stderr ends with "; вывод неполон\n". One point still needs a look: output must count as begun when a line is written, not when it is flushed. Otherwise buffered lines could slip past the check.